When keep-personal-data is off, the login record file's password filler comes from the process-wide rand(). That makes saved files impossible to reproduce in tests and ties them to hidden global state. The filler should come from a generator the caller supplies, so a seed fixes the output.

Today serialize_login_record takes only the record and the output span. When keep_personal_data is 0, it empties password[0] and fills the other 15 bytes with static_cast<char>(std::rand()). The same rand() pattern appears in serialize_accounts for the salt and in serialize_server_file through core::fill_after_text. Because of that, tests can only check that two saves differ. They cannot check the exact bytes. I'll add a platform::Random& parameter and keep the byte as the truncated low byte of random.next(). I'm not seeding rand(), because that still leaves shared global state. TerminalConfig has to hold a Random& and pass it from save_login_locked. AccountsBase and the server-file path need the same plumbing, and fill_after_text probably needs a Random overload, which I still need to look at.

Tests should construct platform::SeededRandom. They should check that the same seed gives an identical image and that different seeds differ. They should also build the expected bytes exactly: password[0] empty, then the low bytes of the first 15 next() values, scrambled as one chain.